When the timing lane's speed isn't 100%, step lengths come out fractional in blocks. A 10-block step at 300% speed should last 3⅓ blocks. A looping sequence should still take exactly its summed duration scaled by the speed, but if each step's fraction is lost, every pass can drift shorter or longer, and the loop slides against other lanes. The wanted outcome: at any speed, each pass lasts the scaled total to within a block, and there is no drift from one pass to the next, crossfades included.

An existing test shows that a 64-step sequence loops in exactly the sum of its step durations, but only at the default speed, where every step is a whole number of blocks. At 300% or 70% the step lengths are fractional. Probably each step is rounded to whole blocks somewhere when it starts or ends, or when its crossfade is laid out in whole blocks, and the leftover fraction is dropped. I still need to look at where the lane turns a duration and speed into `stepTotal` and `stepRemaining`. The fix I want is to carry the leftover fraction from step to step, so the blocks at which steps end track the exact running sum. Rounding each step on its own would keep single steps close but let the error add up across a pass.

The test should use mixed durations (10, 24, 7, 40, 16, 6, 30, 12, repeated over 64 steps), so the fractions don't cancel neatly. It should use both a faster and a slower speed, 300 and 70, and the time crossfade type, which keeps crossfades in whole blocks. It detects the start of a pass as the block where `playingStep` is 0 and `stepRemaining` equals `stepTotal`. It records four such starts, bounding the run at five passes so that a failure doesn't hang.

It needs two checks. First, each gap between starts must be within one block of sum × 100 / speed. Second, three passes together must also be within one block of three times that length. Per-pass tolerance alone could hide a steady bias, and the cumulative check is what catches drift. Comparing against a double needs `std::abs` on floating values, so the test file should include <cmath>. Very short steps at 300%, such as the 6-block step becoming 2 blocks, sit well below the crossfade length. The carried fraction has to survive those steps too.